The date-time helpers can step a value by seconds, minutes, hours and days, but not by calendar months. Callers porting Delphi-style code expect IncMonth. It should move forward or back by any number of months, clip the day to the target month's last day, and keep the time of day.

Today IncMilliSecond and its wrappers IncSecond, IncMinute, IncHour and IncDay shift by a fixed span. A month has no fixed length, so it can't be built the same way. I need to decode the date, add the months to a flat count of y*12 + (m-1), split that back into year and month, and clamp the day with DaysInAMonth. Then I re-encode and compose with the original fraction of the day taken from Split, so a time such as noon survives. The count goes into an int64_t so a large NumberOfMonths can't overflow, and the default is 1 to match the other increments. The function needs std::min, so the file also needs <algorithm>.

The tests should pin down three things. January 31, 2024 at noon plus one month lands on the leap-day February 29 and keeps 0.5. One month back from January 15 crosses into the previous year's December. Thirteen months back from March 31, 2023 gives February 28, 2022, which checks the clamp in a non-leap year.